The option page lets a user choose the conversion's sampling, shade and dithering, and the edit window shows the converted picture at a chosen zoom. corvanel-convert cannot do either yet. It should accept `--echantillonnage`, `--teinte` and `--tramage`, spelled as the lists name them. It should write the preview with `--apercu`, sized with `--zoom`, and cut a picture into a sheet of sprites with `-g`/`--grille`. Each of these must give byte-for-byte what the windows give, refuse bad combinations with clear messages, and report the sprite count, so that batch builds can rely on the tool.

The comparison test `Identique_Aux_Fenetres` drives the main window through a source, a plug-in, a size, a level count, Lumière and Contraste presses and a mask background. It then checks that corvanel-convert writes the same files. Nothing in it touches the three conversion lists on the option page, and nothing compares a preview. So the new command-line options would have no proof that they agree with the windows. I add two columns. `Modes` holds the three list indices, and an empty list means the default. `Zoom` is the preview zoom. The existing rows keep their behaviour with an empty list and zoom 1. Three new rows mix the modes: average sampling, luminance, Floyd-Steinberg, ordered 8 x 8 and Atkinson, with light, contrast, cropping and an ASM mask.

On the window side I set `Choix_Echantillonnage`, `Choix_Teinte` and `Choix_Tramage` by index. On the command side I build the arguments from the `Option` field of `Modes_Echantillonnage`, `Modes_Teinte` and `Modes_Tramage` in the shared choice header. The list's index is the mode, so the two sides cannot drift apart through a misspelled name. I write `--teinte` in the `=` form on purpose, so that both argument spellings get exercised.

Every row now also asks for `--apercu apercu.png`. The preview is documented as Windows greys at one pixel per point. So I click `Choix_Couleur_WIN` before opening the source. After opening, I press `SpeedButton17` Zoom − 1 times, which is probably the zoom-in button and needs a look, and pass `--zoom` only when Zoom is above 1. I delete any old `apercu.png` first so that a stale file cannot pass. The check converts the PNG to RGB32 and compares it with `FEcran->Ecran_TI->Image()`. That needs `Fiche_Ecran.h`, `Surface_Dessin.h` and `QToolButton` included, plus `Choix_Image.h` for the tables.

The refusals need pinning too. In the output-conflict cases, a preview path equal to `-o sprite.c` must be refused as replacing the output. A preview in a missing directory must fail as impossible to write. In the usage cases, a grid of 0 or 241 is refused, and cut cells together with `-t` point at `--couper`. `--ignorer-vides` without a grid is refused. An unknown mode reports the accepted spellings; for dithering that is "(aucun, floyd-steinberg, atkinson, ordonne-4 ou ordonne-8)". `--zoom` without `--apercu` is refused, and so is zoom 17, which is above the limit of 16. A preview of the source's own cells is refused, and several inputs to one preview need an existing directory. I match on message fragments so the full wording can still change.

Last, a `Planche` test covers the sheet mode. It uses a 40 x 20 source, which needs `Ecrire_Source` to take a size; that overload still needs a look. Fitted to 32 x 32 with 16 x 16 cells, it gives four sprites, the last named `p_3_C0`. Cut from the source itself with 8 x 8 cells and `--couper`, it gives five by two cells and leaves out the 4-pixel strip, so ten sprites, the last `p_9_C0`.

For both cases the test asserts exit status 0, the exact line on standard output, "« p.c » : N sprite(s) écrit(s), 0 ignoré(s)", the last array name, and the presence of `void *p_Table_C0[]`. Together these show that every cell was written in order and indexed in one table.